When a form builds its controls with the PlaceControl and PlaceLabel helpers, each control is handed to its parent before its bounds or caption are set. The parent, and probably assistive tech reading the form, sees it in a half-set state and then sees each change again. Controls should reach the parent already in their final place and text.

Today PlaceControl calls SetParent right after SetName and only then SetBounds. PlaceLabel does the same before SetLeft, SetTop and SetCaption. So every control joins its parent at default geometry with no text. Each later setter then moves or relabels a control that is already live, which probably means extra layout passes and extra reading-change notices. The fix is to set SetParent last in both helpers, so the parent lays out and reads each control once. The name is still set first, so lookups keep working. I prefer this to suppressing notifications inside the setters, since ordering needs no new state.

It still needs a look whether any setter, SetCaption in particular, relies on having a parent or a widget to work properly. The related TGroupBox change skips setAccessibleName when the name is unchanged, since Qt reacts even to an identical name. A test should check that a placed control and label end with the right parent, bounds and caption. It should also count layout or reading notices, expecting one for the parent join and none from the setters before it.